When the main window is set to a designed height, a panel that the bottom edge only barely reaches is drawn partly, so its caption peeks out below the other panels. The window should never cut a panel: it should show it either whole or not at all.

Today setHeightTwips turns the designed twips into a pixel height and walks the visible direct DesignFrame children of the central widget. Any frame whose midpoint lies above that height grows the height to cover its bottom, plus a small margin; that is the Analize panel fix. A frame the height reaches only in its top half is left alone, so its top strip, usually its caption, shows under the others. I want to clip such a frame out by lowering the height to its top. Frames starting at or below the designed height are skipped.

The midpoint and top checks must use the designed height, not the running one. Otherwise growing for one panel could pull in a lower panel, and shrinking for another could change the verdict on the rest, so the result would depend on child order. A test should cover three cases: a panel mostly inside is shown whole, a panel barely reached is cut off at its top, and hidden panels are ignored.